The PLC report should draw its ladder pages only when the report is painted, rather than holding finished page images from the moment it is prepared. The printed or exported report must still show the rungs exactly as they stood when it was prepared. Editing the ladder grid afterwards must not change a report that has already been prepared. Otherwise the output could quietly mix the old layout with new rung contents.

Ladder pages are drawn by PlcReport::DrawLadderPage from the grid's cells, a page number and a scale. The existing test only checks the size of that image at kLadderScale. The report layer now supports drawn pictures whose painting is deferred: such a draw op carries no image, only the means to draw, and it lands on the page exactly as the equivalent pixels would. Moving the ladder pages onto that brings a risk. If the deferred painting reads the live grid, a report prepared earlier would pick up later edits. So whatever paints a ladder page has to hold its own copy of the cells taken at prepare time, not a reference to the grid.

The test should pin that down directly. It draws page 1 at scale 1.0 before anything changes, then prepares and lays out the report. It edits cell (1, 7), clearing its picture and changing its text. It asserts that drawing the grid now gives a different image, so the edit is visible. It then finds the "Ladder1" op on the third laid-out page and expects that op's picture to equal the image drawn before the edit. The search for the op by name needs std::find_if, so the test file also includes <algorithm>. Asserting that the report has at least three pages first keeps the page index in bounds.